The form view only displays a form: a click selects one object and nothing else happens. Laying out a form still means editing Left, Top, Width and Height by hand in the text. I want to edit visually in the view. Dragging a control should move it, dropping it into another container should re-parent it, and dragging a handle should resize it, ideally snapping to a grid. Ctrl+click should select several controls. Keys should nudge, resize, tab through controls and delete. Palette choices should place new controls. Undo, cut, copy and paste should work while the view has focus.

Right now FormCanvas holds a single `selected_` index. It draws a frame with handles around that object. `mousePressEvent` does one thing: on a left click over an object it emits `objectClicked`. The canvas has no notion of a gesture in progress, no key handling and no way to place anything. `setNonVisualShown` drops the selection only when that single object is an icon. Moving, resizing and multi-selection all need the selection to become a list of indices, and a drag state needs to live between press, move and release.

I want the canvas to stay a view that reports intentions. It should not edit the form itself. It can emit `selectionDragged` with a delta and a drop container, `selectionResized` with per-edge margins, and key signals for nudging, resizing, tabbing, escaping and deleting. The dock turns those into text edits on the form page. Because of that, Undo and Redo from the editor window should follow the form page while the view has the keyboard. Editing drawn rectangles inside the canvas would bypass the document and leave nothing to undo. While a drag is under way I only outline the target rectangle with a dashed pen over the unchanged picture. The real move happens once, on release, and the picture is rebuilt from the text afterwards.

There are several details to get right. A press only becomes a drag after it travels `QApplication::startDragDistance()`, so a plain click still just selects. Pressing an already-selected object must not collapse a multi-selection, so `objectClicked` fires only for unselected objects. The form itself, with parent below zero, never starts a move. Handles are hit-tested only when exactly one non-icon object is selected, with a target more than twice as wide as the drawn square. Snapping works in form units: I divide by `shownScale_` and snap the moving edge relative to the parent's client origin. For a move that edge is the left and top; for a handle it is that handle's sides. Rounding to the grid must floor correctly for negative coordinates. The drop container is the deepest visible container under the release point, and it must be neither selected nor inside the selection, or a panel could be dropped into itself. `toForm` has to subtract the menu bar height so clicks line up with form coordinates.

The drag must also be reset in the right places. `setDrawing` resets it, and so does changing the selection, because stale indices must not survive a rebuilt drawing. Escape cancels a drag in progress. Hiding non-visual objects now erases every selected icon rather than comparing one index. Tab has to stay inside the canvas, which is why `focusNextPrevChild` returns false. In placing mode a click only reports a form point, and the cursor becomes a cross.

Outside this file, the dock needs the palette, a grid checkbox saved with the window settings, and handlers that rewrite properties, move object blocks for re-parenting, and implement cut, copy and paste of objects. FormLayout has to expose `alignOf`, probably so that aligned controls are handled sensibly when moved. EditorWindow must route Undo, Redo and the clipboard commands to the view when it, or the menu bar opened from it, has focus.

Tests should cover several cases. A drag shorter than the start distance emits nothing. A move snaps the left and top to multiples of the grid, including at negative offsets. A corner handle changes only its two edges. Ctrl+click toggles an object in the selection. The form object cannot be dragged. Dropping onto a selected panel falls back to an outer container. Escape clears a pending drag. Arrow keys with Ctrl, Ctrl+Shift and Shift emit the expected deltas.